The reading-ahead extract fuzz run, meant for the ThreadSanitizer build, only covers the reader decoding ahead on worker threads. The site export also reads and filters items on a separate thread ahead of writing them. That concurrency goes untested, so races there would go unnoticed.

Today both RunExtract and RunExtractReadingAhead go through ExtractWith. In each case the items are written with the plain ExtractAll. The only difference is the reader options: readAhead off, or on with kReadAheadWorkers threads. So the TSan run exercises the reader's decoding ahead but never a thread that reads items and passes pages through a content filter while the main thread writes. The site export works that way. I add a reading mode to ExtractWith. The read-ahead run uses FolderExport with ReadOnThread over its Order and a ContentFilter, then writes in that order while still honouring RunBounds.BeforeItem. The plain run stays on ExtractAll.

The filter picks .htm and .html names and reverses their bytes, so its output is observable. It uses kWriteBudget, whose meaning I still need to check. I update the header comment describing RunExtractReadingAhead to say it now also reads and filters on its own thread, as the site export does. It needs folder_export.h included. A TSan run should show no reported races with both kinds of threads active.